In the profile editor, some profiles cannot be saved. A writable profile with its device name cleared is one example, because no file name can be made from it. When the user presses Save, Save As or New on such a profile, the error escapes from the button's handler and can bring the whole program down. Instead, the user should see an error dialog with the reason, for example "Profile has no name". The editor should stay as it was: still in edit mode, edits kept, and no file written. Losing the session and unsaved work over a naming problem is not acceptable.

Today savePressed and saveAsPressed call saveProfile and saveProfileAs directly and only check the boolean result. newProfile asks services for a new entry, calls setProfile on it, and then saveUnderNewName. It falls back to the remembered profile only when the save returns false. Nothing in these paths catches exceptions. Naming a profile evidently throws a std::runtime_error when the profile has no name. That exception unwinds out of a Qt slot, which is undefined territory and in practice kills the program.

For Save and Save As I will wrap the call in a small helper, guarded. It runs the flow, catches std::runtime_error, reports it through showFailure (a QMessageBox::critical titled "Error" with the message text), and returns false. The existing early return then leaves the header and edit state alone. newProfile has more state to undo, so it gets its own try block rather than the helper. An exception from services->newProfile, from setProfile or from the save must all end with the failure shown. If an entry was already installed, setProfile(remembered) must restore the previous one. If newProfile returned nothing, there is nothing to restore and the function returns quietly as before. After success I read the file name from entry->data(), because the editable data pointer no longer lives outside the try. I catch only runtime_error and leave logic errors alone, since those are real bugs.

The header needs the two private declarations plus the functional and stdexcept includes. A test should load a nameless writable ProfileData and enter edit mode. It should clear the device field and press Save while a modal driver answers Ok. It should then check that one dialog with title "Error" and text "Profile has no name" appeared, that the editor is still editing, and that the profiles directory holds no files.